Copying from the string grid gathers every row into a temporary list of string lists before turning it into text, and the tab/newline formatting helper behind that sits in the module's public interface even though only this file's copy functions seem to need it. The copied text must stay exactly as it is now: cells joined by tabs, each row ending in LF, and in whole-table copies the first row always kept while later all-empty rows are dropped. The goal is less intermediate work per copy and a smaller public surface.

Today `BlockText` and `WholeTableText` both collect `RowTexts` results into a `QList<QStringList>` and then hand that list to `TabSeparatedLines`. That function is defined outside the anonymous namespace, so it is part of the file's public surface, and it only joins each row with tabs and appends LF. The whole list of rows exists only to be walked once and thrown away. I'd rather append each row's text to the result as soon as it is produced. For that I need a per-row formatter kept inside the anonymous namespace next to `AllEmpty`, not the public list-based helper. Keeping the helper and only changing how it is called would still build the list, so I'm dropping it. In `WholeTableText` the row texts can then be `const`, since nothing moves them into a list anymore.

The behaviour has to stay byte-for-byte the same. Row 0 is always emitted, even when it is fully empty. Later rows are skipped only when `AllEmpty` is true. Every emitted row, the last one included, ends in `\n`, and empty cells still leave their tab separators. Since `TabSeparatedLines` goes away, its declaration in the header and any callers or tests that use it still need a look. Tests should pin the exact output for a block copy and for a whole-table copy with empty rows in the middle and at the end, and also a table whose first row is empty.